Star glows are slow to render. Every pixel runs the full glow formula for every star, including its cosine and exponential, even far from the star where the glow contributes nothing. The scene should render faster, and every pixel's output must stay exactly the same.

Today StarGlow takes the distance with Length, then always evaluates a cosine for the rings and an exponential for the falloff. It returns the larger of Cover(d - core) and that halo term. The halo term is multiplied by Saturate(2 - d/halo), so it is exactly zero once d reaches 2·halo. The core term Cover(d - core) is probably zero once d - core reaches 1, but I still need to check Cover's definition to confirm that. Beyond both bounds the function returns 0, yet it still pays for a sqrt, a cos and an exp.

I could cull stars with bounding boxes in each caller, but that spreads the same knowledge across every call site. Keeping the test inside StarGlow fixes every caller at once. I compare squared distances, so the sqrt is skipped too, and I take it only after the test passes. The comparison is >= rather than >, because at exactly d = 2·halo the saturate term is already zero, and the same holds at d = core + 1 if Cover behaves as I expect. This assumes halo is positive. A test should check that StarGlow returns the same values as before at points inside, exactly on each bound, and beyond both.